The record selectors and the corner above them are private nested classes inside the grid view. Their row-selection logic and state (the anchor row, how a Ctrl drag decides between selecting and clearing) live in the view's own members and are reached through friendship. The view is harder to read because of this, and the selectors cannot be worked on or tested on their own. The selectors and corner should become standalone widgets that own their own behaviour. Pressing, Shift, Ctrl, dragging and the corner's select-all should work as they do now.

Right now GridView declares `Selectors` and `Corner` as private nested classes and makes `Selectors` a friend. `Selectors` paints one empty heading section per visible row, sunken while the row is selected. Its mouse handlers call the private `selectRowsTo` on a press and during a left-button drag, and the drag uses the private `rowAtClamped` so it keeps working above and below the viewport. `selectRowsTo` keeps `m_rowAnchor` and `m_ctrlDragFlag` on the view. It maps modifiers through the file-local `commandFor`, selects whole rows from the anchor and emits `recordSelectorsUsed`. `Corner` just calls `selectAll`. None of that state belongs to the view, and the friendship is there only to reach it.

I plan to move both widgets into their own header and source, as `GridRecordSelectors` and `GridSelectorCorner`, and keep only pointers to them in the view. The anchor and the Ctrl-drag flag go with the selectors. `rowAtClamped` becomes public with its "-1 for none" contract written down. The modifier mapping becomes a shared `ui::selectionCommand`, so `selectColumn` and the selectors still agree on what Shift and Ctrl mean. The selectors also read `rowCount`, which is private. I still need to check whether they can count rows through the model, or whether that accessor has to be exposed too. The header comment on the view should then point to the new class rather than describe the clicks itself.

The edge cases to carry over are these. A stale anchor beyond the row count gets reset. A model with no columns selects nothing. A Ctrl drag selects or clears the way its first row did. A release forgets the last row. A test should check each of those. It should also check that a Shift press extends from the anchor, that dragging past the viewport clamps to the rows, that `recordSelectorsUsed` still fires, that the corner selects everything, and that column selection with modifiers behaves as it did.